Saving a repository to a path that is not a regular file goes wrong. A named pipe that nobody reads, a directory, or a device like /dev/null can make the save hang or fail in confusing ways. Such targets should be refused at once with an error that says "not a regular file". The pipe must be left untouched, the document must stay modified and unnamed, and no configuration file may be created.

SaveRepository probably opens the target and writes the serialized repository through a safe-file writer. For a FIFO, just opening it for writing blocks until a reader appears, so the call never returns. A directory or /dev/null either fails deep inside the writer with an unclear error, or for /dev/null seems to succeed and throws the data away while the document is marked saved. The fix I want is a stat check on the target before anything is opened. If the path exists and is not a regular file, SaveRepository throws a std::system_error whose message contains "not a regular file". The document state stays as it was, which matches how the existing failing-save test expects FFileName and FModified to be kept. An O_NONBLOCK open would also avoid the hang, but it does nothing for directories or /dev/null. A single check that runs first handles all three cases and never touches the pipe.

The test creates a FIFO with mkfifo (which needs sys/stat.h) and a directory in the temp folder, then tries each of them and /dev/null in turn. For each target it expects that error text, FModified still true and FFileName still empty. Afterwards the pipe must still be a FIFO and the pinned Morvan.cfg must not exist, so the refusal comes before any configuration is written. The existing failing-save test gets the same config check. A path that does not exist yet must still be allowed to save.